When Chinese text in forms or templates is rendered, punctuation such as curly quotes, ellipses, dashes and middle dots comes out narrow because it is drawn from the Latin face. It should appear full width, as Chinese typesetting expects. Digits and Latin letters must stay searchable and copyable in PDF output. Rendering should also still work on machines that are missing a Noto face.

Right now ResolveFont puts the Latin face first for a mapped face, then the CJK face. So any character the Latin face covers comes from it. The Latin face covers digits and letters, which is what we want, since it keeps them searchable and copyable in PDF. It also covers the shared punctuation that Chinese sets full width: quotes, the ellipsis, dashes and the middle dot. Those end up narrow. An unmapped face gets the given face plus Noto Sans CJK SC, with no style hint and no fallbacks. Reordering the families in ResolveFont would break the Latin text. So instead I'll add ResolveCjkFont, which puts the CJK face first, and IsFullWidthPunctuation, which lets callers pick that font for the shared punctuation.

To make this easy, findFace will return a kDefault mapping instead of nullptr. An unknown face that isn't empty is still tried first. makeFont then appends DejaVu and WenQuanYi fallbacks and sets a serif or sans hint, and the installed substitutions will get the same fallbacks. The callers that split text into runs still need updating; they probably live in the form and template renderers. Tests should check the exact code-point ranges, including U+2014 through U+2016, U+2018 through U+201F, U+2025, U+2026, U+00B7, U+2027 and U+203B. They should also check that ASCII punctuation is excluded, and that the family order of each font is correct for mapped, unmapped and empty faces.